Today the Timebox window is the whole program: closing it ends it, and with it the wake-up alarm and its notices. People who want the clock and the alarm to keep running without a window on screen have no way to do that. The Options menu should offer "Show in the Panel", active only where the desktop's panel takes status icons. While it is on, closing the window only hides it. An icon in the panel brings the window back, shows the chosen times and offers a few quick commands, including a real Exit.

Right now `Timebox` has a defaulted destructor. `closeEvent` always runs `Form_Unload`, which saves the settings, and then accepts. Both `Exit` and the Exit menu command simply call `close()`. Because Qt ends the application when its last window closes, the close button, File > Exit and a shutdown all lead to the same place: the program stops. No state exists in which the window is gone but the program, its timer and its ring announcer are still alive. That is the gap I need to fill.

I want the icon behind the `toolkit::StatusIcon` interface and made through a factory in `TimeboxServices`, `makeStatusIcon`, rather than building a `QSystemTrayIcon` inside the window. Then `main` can hand in the real `PanelIcon`, and the window tests can hand in a fake that answers whatever panel availability the test chooses. The icon is made lazily in `MadeStatusIcon`, only when the setting wants it or when Options opens. Whether a panel is available is asked at those moments and never on each `Apply`. `Apply` runs for every tick, and asking may open a session-bus connection. So `panelAvailable_` caches the last answer, and the menu item stays disabled until Options has actually asked. To support this, `Menus` gains an `OptionsOpening` signal tied to `aboutToShow`, plus `SetPanelAvailable`, the `mPanel` check item and a `PanelIcon` command. On the model side, a `TogglePanelIcon`, a `panelIcon` flag in the menus view and `panelLines` are needed. I still need to check how those are persisted.

Telling a user's close apart from a real exit needs an `exiting_` flag. `closeEvent` hides and ignores while the icon shows and we are not exiting. Otherwise it unloads as before. `Exit` notes whether the icon was shown, sets the flag and closes. If the icon was shown, it also calls `QCoreApplication::quit()`. That is needed because, while the icon shows, I turn off `setQuitOnLastWindowClosed`, so closing alone would not end the program. The header comment counts a TERM as one of the exits that set this flag. Whether the signal path really goes through `Exit` rather than only `SaveAtEnd` still needs a look. The quit-on-last-window setting follows the shown state whenever that state flips, and the destructor puts it back to true if the icon was still showing.

There are several edge cases. If the icon disappears while the window is hidden, the window would be unreachable. That can happen because the user unticks the item, the panel reports it is gone, or availability drops. So in each of these cases a hidden window is shown and raised; for the unticked item or dropped availability, not while exiting. When the alarm rings with the window hidden behind the icon, the window is shown before the announcer asks for attention, since a hidden window cannot usefully ask. Clicking the icon hides a visible, unminimized window. In every other case it shows and raises it, so a minimized window also comes back. Of the icon's menu actions, Next Shared Working Hour also shows the window, because its result is only visible there. Copy the Times works silently.

The lines are pushed to the icon only while it is shown, which saves work when it is hidden. The menu's three actions are parented to the window and carry object names, so tests can find and trigger them.

Tests, using the fake icon, should pin down the following. The panel item is disabled until Options opens and then follows the fake's availability. With the icon shown, closing hides the window and does not save or end anything. Exit from the menu or the icon really closes. The panel-gone handler brings a hidden window back. Unticking the item does the same. A ring shows a hidden window. Clicking the icon toggles visibility. No icon is made if the setting is off and Options never opens.